The atomic-write test for the config file sets up its hostile folders through a separate restricted-directory helper. Because of that, a reader cannot see in the test what "read-only", "full" or "no new files" actually mean: how big the disk is, how many inodes it has, or how it gets filled. I want the test to build those conditions itself, in plain view, with the same five cases and expectations as today. It should still skip cleanly when not run as root. The load table should also lose rows that say the same thing twice.

Today `write_data` passes an int kind taken from `kelvo::test::RestrictedDir::Kind`. `write` builds a `RestrictedDir` under a temporary base with `Config.dat` already holding the old content, and skips if `isReady()` is false. It then calls `writeFileAtomically` and checks that the result and the file's bytes match `written`. The test only exercises the kinds ReadOnly, Full, NoNewFiles and FullNoNewFiles. Anyone reading it has to open the helper to learn the sizes that make "full" full, and the expectations of the "no new files" rows depend entirely on those numbers.

My plan is to mount a tmpfs directly on a `QTemporaryDir`. Each row carries its mount options and a flag saying whether to fill the disk. I write the old content myself. When the flag is set, I make a filler file and write 512-byte chunks, unbuffered, until a write comes back short. The read-only case mounts with no options and is remounted `MS_RDONLY` only after the old file is in place. The numbers live beside the rows with a comment. `size=4096` is the one page the old file takes, so a 5000-byte rewrite cannot fit. `size=20480` leaves four pages to spare. `nr_inodes=2` covers the folder and the file, so no temporary file can be created and the write must go in place. `nr_inodes=3` also allows for the filler. This is one more layer of wrapping fewer than the helper, and the whole setup reads in one place. If nothing else uses `restricteddir.h`, it can probably go too, but that still needs a look.

Several edge cases matter. `geteuid() != 0` is checked first so the mount is never tried without root. A failed mount, for example in a container without the right capability, also skips rather than fails. Unmounting goes through `qScopeGuard` with `umount2(..., MNT_DETACH)`. The guard is declared after the temporary dir, so it runs before the dir is removed. The `QFile` is declared after the guard, so it closes first. The remount returns a value, and I compare it to 0 so a silent failure cannot turn the read-only row into a false pass. In the plain "full" row no inode limit is set. A temporary file can be created there, but the new content cannot be written into it, and the old file must stay whole.

In the load table, the two valid rows and "+5 is well formed" mostly repeat each other. One "valid" row can carry a path without a trailing slash, `GMT-12` and no final line end all at once. I drop "zone +012" as well. The fuzz target's entry check still requires a sign, at most three characters and a magnitude of at most 12, so overlong entries stay covered there. "zone +13" keeps the range check in the unit table.

Nothing else in this file should need to move. The includes change: `QDir`, `QScopeGuard`, `sys/mount.h` and `unistd.h` come in, and the helper's header goes.

The test has to pin down, for each row, that `writeFileAtomically` reports no error exactly when `written` is true. The file must then hold either the new bytes or the untouched old ones, never a mix. No temporary file may be left in the folder. The "no new files" rows matter most, because they prove the in-place fallback for content both longer and shorter than the old file.